Several dialogs are missing or fall short. When choosing a folder for a new skin, typing the name of a folder that does not exist yet is refused, even when its parent folder exists. The folder should be made when the skin is written there. Some file dialogs also need a short explanatory note under them. Two new prompts are needed as well. One is a yes/no confirmation where pressing Enter alone changes nothing. The other shows one line of the description file as editable text, wide enough for the whole line, so a user can mend it by hand.

Today the dialog service's RunFileDialog builds a plain QFileDialog. In folder mode it sets Directory and ShowDirsOnly and lets the platform pick a native dialog. Qt's own dialog refuses to accept a typed directory name that does not exist, so a user who wants a fresh folder has to create it inside the dialog first. The service also has no way to ask a yes/no question. It has no way to show a single line of text for editing either. The error reporting and the coming line-mending and saving work both need these.

For the folder case, I want a small QFileDialog subclass in an anonymous namespace that overrides accept. If the mode is Directory and exactly one path is selected, and that path does not exist but its absolute parent is a directory, it calls QDialog::accept directly and skips Qt's check. Every other case goes through QFileDialog::accept as before. A name whose parent is missing is still refused. Overriding accept only works on Qt's own widget, not a native one, so folder mode has to set DontUseNativeDialog. I also widen the comment about making a folder to mention typing.

The note works the same way. FileDialogSettings gains an optional note. When it is present, I force the non-native dialog because a native one has no layout to extend. If the dialog's layout is a QGridLayout, I add a word-wrapped QLabel named "DialogNote" in a new row spanning every column. If the layout is not a grid, the note is silently left out rather than failing. That is acceptable, but a test should check that the label exists on Qt's dialog.

Confirm uses a QMessageBox of type Question, titled with the owner's window title if there is an owner. It offers Yes and No, with No as the default so that Enter alone writes nothing. It returns true only on Yes. RunLineDialog uses a QInputDialog in text mode, prefilled with the line. The label says the text is written back as one undo step. The width is the larger of the size hint and 560 so a whole line fits. Cancel gives nullopt. The Latin-1 conversion belongs to the caller in DialogService, not here.

Besides this file, the header needs the new declarations and DialogService needs matching virtuals. Test doubles probably need them too, and FileDialogSettings needs its note field. Tests should pin down several things. A nonexistent folder under an existing parent is accepted and returned. One under a missing parent is not. The note label appears when a note is given. The confirm box defaults to No. The line dialog returns the edited text on accept and nothing on cancel. Object names such as "ConfirmBox" and "LineTextDialog" let tests find these dialogs.